A DEFAULT on a MEMO, WIDEMEMO, BLOB or GRAPHIC column does not work as a value. The column's record slot holds only the handle of a block. Filling it with the default's bytes, as the other kinds are filled, leaves a bogus handle or spills into the next column. A default longer than the slot also has to survive saving and loading the field definitions. The wanted outcome: every row that takes such a default reads it in full as a value of its own, by every insert path and through ALTER. The stored definitions keep the default whole.

ApplyDefaultValuesToRecordBuffer fills each column's bytes at FMemoryOffset from its FDefaultValue and clears the NULL bit. For fixed-size kinds that is correct. For a BLOB-backed column, the slot at that offset is only a handle of kBlobSlotSize bytes, and a text default such as "a default longer than a slot" cannot live there. The record-level pass must therefore skip BLOB columns whose default is set. It should leave their slot untouched and their NULL bit set, so nothing half-written reaches a row. How LoadFromStream sizes a default when it reads it back still needs a look. A default longer than the slot must come back with the same DataType, DataSize and bytes, and load without raising.

The real work moves to the table layer. When the field manager is built for a non-temporary table, the table data casts each default to its column's base type once, the same way a write into the column is cast. It then prepares a stored block per BLOB default with the column's descriptor (block size, compression algorithm and mode). A new row then gets its own copy of that block. I prefer a per-row copy over storing the default inline or sharing one block among rows. UPDATE and DELETE free a row's block, so each value has to own exactly one. Keeping the record buffer's handling to "leave it NULL" keeps that pass blind to blocks.

Edge cases: an empty default holds no bytes, so it behaves as NULL, as writing empty bytes does. Temporary tables skip the preparation. A default given with a different type than its column, as a component may give, is cast once and refused where a write would be refused. ALTER ... MODIFY must not fill rows that are already NULL. ALTER ... ADD must give each existing row its own value. The SQL export also has to write large-kind defaults as values of their kind: text for memos and TOBLOB for binary.

The field-definition test loops over the four kinds: aftMemo, aftWideMemo, aftBlob and aftGraphic, paired with their base types. Each pass gives an integer column a default alongside the large column, fills the record with 0xAB, marks every field NULL, and applies the defaults. It then checks three things: the integer column is no longer NULL, the large column stays NULL, and its slot bytes are all still 0xAB. Last, it saves the definitions to a memory stream, loads them back, and compares the loaded default's type, size and bytes with the original. The broader row-path and export behaviour is pinned down in the DDL and export tests.